When a reply carries a number that a narrow field cannot hold, the decoder stores it anyway, wrapped. A record number of "-001" becomes 65535 instead of being treated as unreadable. Such fields should keep their old value, as they already do for text that is not a number. 32-bit stamps must still accept -1 as all bits set. The capacity debug line should show what arrived.

Today setInt parses the text with toInt and, if that succeeds, static_casts the int into whatever field type it is given. For a quint16 or other type narrower than int, any value the type cannot hold silently wraps, so the garbage lands in the record as though it were valid. I want a failed fit to count like a failed parse. For types smaller than int I check the value against that type's numeric_limits before accepting it, using if constexpr so the check disappears for 32-bit fields. I deliberately leave 32-bit fields alone: the stamps are read as signed 32-bit numbers and -1 should keep its bit pattern, so startTime becomes 4294967295u.

While in decodeWorkRecord I also notice that the debug line prints rec.recCap after setDouble. When conversion fails, that prints the old value, so I log the parsed text's value instead and switch to nospace. The tests should pin down three things: a record with "-001" keeps recNo at 7, the other fields in that reply such as recSubFunc still decode, and a stamp of -1 yields 4294967295u.